The system configuration form has no place to set up the mail server, so reports cannot be emailed from the application. Add the mail server settings to that form, and save them together with the organisation details, so emailing reports can be configured where the rest of the system is set.

Today the system configuration form's onOpen builds the organisation section, the FTP security choice and the scoring section. Its check is just saveOrganisation, so that is the only thing persisted when the form is accepted. Emailing reports is arriving elsewhere: an email reports window and email CLI commands. Both need mail server settings, and nothing in this form provides them. I'll add a mail server group built the same way as the organisation block. It opens in onOpen after the organisation, and check becomes a lambda that calls saveOrganisation and then saveMailServerGroup, joined with &&.

The && short-circuits. If the organisation fails to save, the mail settings are not saved and the form stays open. That is the right order, since the organisation is required. A failed mail save also rejects the form, even though the organisation has already been written. I could make a new standalone mail settings window instead, but the FTP choice already lives on this form, and keeping all exchange settings in one place is simpler. I still need to check whether saveOrganisation has side effects that make the partial save a concern. A test should open the form, change the mail fields, accept, and confirm both the organisation and the mail values persist. It should also confirm that a mail save failure keeps the form open.